Formatting many numbers with the same mask, such as every row of a query written out to a file, is slow today. Each number re-checks and re-parses the mask and builds several temporary strings. Exporting large lists and files needs to get faster while producing exactly the same text and errors as now.

Today formatNumber checks that the mask is a number mask and parses it through numberMask on every call. It then builds the digits in a std::string, inserting leading zeros, resizing at the cut and prepending a '1' when the carry from incrementDigits runs out. For one value that is fine. In a loop over a list or a file, the mask work is repeated for nothing, and each number goes through several allocations. I want to read the mask once into a small object that keeps wholeMinDigits, fractionDigits, fractionMinDigits and hasSeparator. It will be callable per number, and it will also append straight onto a caller's string so an output buffer can grow without a temporary for each number.

The header declares that object next to formatNumber, and formatNumber becomes a thin wrapper around it, so existing callers keep their behaviour. The invalid-procedure-call error on a non-number mask moves to construction. Non-finite numbers must still raise the overflow error on each call. In the implementation I expect to replace the string digit work with a fixed stack buffer. It needs one free slot in front for a carry such as "99" becoming "100", plus room for the leading zeros of tiny values and the trailing zeros of huge ones. Tests should check these points. Output must match formatNumber for rounding carries, values far below and far above one, separators and minimum digits. appendTo must keep whatever text the string already holds. A bad mask must throw when the object is built, not on first use.